The world's objects still reach the campaign through the global mission. Entity::GetRegistry and PlayerShip's campaign calls are defined beside g_mission and quietly call it. That hidden coupling makes ships hard to test or reuse with any other campaign. The player ship should be given its campaign explicitly, and every place that builds one, tests included, should pass it in.

Today PlayerShip is default-constructed everywhere: the game's CreatePlayer, the shop, fight and benchmark fixtures, and this shop-screen test file, where two tests build a fresh PlayerShip, call LoadProfile on the saved pilot file and check money, cargo and bullets. Resuming a campaign goes through PlayerShip::ResumeCampaign and GetCampaignMission. Both are defined in the mission source and call g_mission directly, and Entity::GetRegistry does the same. I want the ship to hold the Mission it belongs to, so it gets a constructor taking a Mission pointer. Mission gains a Resume method in place of the ship-side shim. Level::Load will take the ships and the registry explicitly instead of reaching for the globals.

In this file the change is small. Each PlayerShip that the tests build to read back a save now gets &g_mission, and the file includes Mission.h. LoadProfile probably resumes the campaign from the saved mission name, which is why the ship needs a campaign even in a plain reload. The assertions stay as they are: money 19000 and one Priced Hull in cargo in one test, money 11833 and 600 bullets in the other. That pins down that saved state still round-trips through the new constructor.